Several tests and examples call syscalls by bare numbers such as 70, 71, 47 and 28 instead of the named operations. A reader can't tell which operation is meant, and the calls would silently go stale if the numbering ever moved. Every call should name its operation.

The channel tests close the write end and the first end with a raw 70. Nearby lines already close other handles with ZVSysOp_HandleClose, so 70 is probably that same operation written as a literal. The thread, file and pipe example code has the same habit: 71 for duplicate, 47 for exit status, 30 for thread exit, 28 for stream write, 104 and 105 for file read and write, and others. The cause is simply inconsistency. Some call sites were written without the named ZVSysOp values.

I'll swap each literal for its named constant rather than add local defines or helper wrappers. The enum already exists and is used on neighbouring lines. Behaviour shouldn't change, but I need to check that each number really maps to the name I give it, for example 33 to ThreadStart and 57 to ObjectObserve. The existing assertions then confirm the mapping. A long line or two may need rewrapping.